Two problems with the single-instance handling. First, if the running instance is hung and stops handling its messages, starting the program again makes the new process hang along with it, with no way out. A second start should give up on the running instance after a bounded wait and exit. Second, the hidden window the first instance creates for receiving hand-overs is currently shown, and on some shells that gives it a taskbar button of its own. That window should never be shown. Tests should pin down both behaviours.

Right now `hand_over` sends WM_COPYDATA to the running instance's window with a plain `SendMessageW`. That call blocks until the target's thread handles the message, so if the first instance is hung, the second start waits forever. Separately, `SingleInstance::acquire` ends by setting the window style to `WS_POPUP | WS_VISIBLE`. That makes the window visible, and on some shells it then gets its own taskbar button even though it is a tool window with `WS_EX_TOOLWINDOW`, `WS_EX_NOACTIVATE` and the other extended styles.

The fix for the hang is `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a bound, `handover_limit_ms`. This lets me tell two cases apart. If the call itself fails, the instance did not answer. If the call succeeds but the answer is 0, the instance did not take the start. I'd rather not use `PostMessage`, because WM_COPYDATA carries a pointer into the sender's memory, so the send has to stay synchronous. The hand-over failure currently goes through `shell::check`, and I'll route it through `shell::report_startup_failure` instead, so that a second start launched from Explorer still gets its failure reported. I still need to look at what that function does when there are no standard handles, and whether the process's exit code is affected. The existing comment, "a start that was not taken is not made a second first instance either", still holds, since `acquire` keeps returning nullptr in that case.

For the window, I'll drop the `SetWindowLongPtrW` call entirely and leave it unshown. That also removes the early `return instance` after the failed-creation report, because both paths now just return the instance.

The existing test `FirstStartOwnsTheObjects` has to change. It should expect the style masked by `WS_POPUP | WS_VISIBLE | WS_CHILD` to be exactly `WS_POPUP`, and `IsWindowVisible` to be false. The extended-style check stays as it is.

The new test takes the first instance and launches the child with `--second-instance-child`, passing the identifier through the environment variable. The test thread then deliberately reads no messages, which makes it look hung to the child. I'll wait `handover_limit_ms` plus a generous margin, because Wine is slow to start a process. If the wait times out, I terminate the child so it doesn't leak, and the test fails with "the second start hung with the first". If the child exited, its code should be 0. That matches the existing second-instance child in `SecondProcessHandsOverItsDirectoryAndArguments`, which probably also exits 0 after `acquire` returns nullptr; I should confirm the child's exit code really comes out 0 when the hand-over gives up. Edge case: the child's WM_COPYDATA may still be queued when the test ends. So at the end I'll drain the queue with `PeekMessageW` and `DispatchMessageW` before the instance is destroyed, so that leftover messages are handled rather than left dangling. The test also has to clear the environment variable whether or not process creation succeeds.